A port's records (the daily log's WWN cell, and likewise the panel) name the WWN that was planned for the port, even when the run never sent it to the drive. A failed download also recycles its serial even if the drive may already carry it. The records should name only identifiers the run actually sent, and a serial that may be on a drive must never be handed out again.

Today PortResult carries a serialWritten flag, and LoggedSerial picks the port's serial when it is set, else the serial read from the drive. That flag comes from RunWroteSerial on the item statuses, which probably says only that the download finished, not whether the information page went out. The WWN has no flag at all, so DailyLogLine writes port.wwn, the planned value, every time. I'll add a wwnWritten field next to serialWritten and a LoggedWwn beside LoggedSerial. It returns the sent WWN or an empty string, because the drive's own WWN is never read before the run, so there is nothing to fall back to. I'll also reword serialWritten to mean "sent, so it may be carried", since a write that fails partway still counts.

Both flags are filled from per-port identity marks that VP_WriteTables sets just before it writes the information page. The marks are not set in download-only mode. With these flags, WriteRunResults can retire a failed download's serial when it may be on the drive, and recycle it only when it was never sent. Tests should pin both cases: a port with both marks names its serial and WWN, and a port with neither names the drive's own serial and an empty WWN.